Undo history is costly in memory. Every edit that changes an object in place, even a single nudge, keeps two full copies of that object: one from before and one from after. Each copy includes its text, image path and layout data. Steps with no page-description or album-field change also carry empty optional copies of those records. As a result, the history fills its bounds quickly and drops old steps early. Each step should keep only what actually changed, and undo/redo should restore objects and their selection exactly as before.

Today CompareContent walks the two object lists and, for each object that differs, pushes a TObjectChange holding the moved-out before object and a KeepObject copy of the after object. ApplyContent then calls AssignTo from the kept copy and reads the selection from kept.Mark. This file also has its own StoredFields tuple, which repeats the field list that AssignTo copies by hand. With two hand-kept lists there are two places to keep in step. Worse, an edit that moves one object still stores every field twice.

My plan is to move the field tuple into a shared ObjectStoredFields header. AssignTo becomes a tuple assignment, and I drop the local copy here. With one indexed field list, a change can record only the differing fields, as position plus before and after values in std::any. It also records the selection state separately, because Mark and Selected live outside the stored fields. ObjectChangeBetween builds the record from before[i] with its Mark and after[i] with its Selected. ApplyObjectChange writes the chosen side back, and JoinObjectChange merges steps of one nudge run. DescBefore/DescAfter and the step's album Fields become unique_ptr, so unchanged records cost a pointer rather than a full struct. The existing `!change.DescBefore` test still works with a pointer.

Things to watch: ObjectBytes and the step size accounting should probably count ValueBytes rather than whole objects; that still needs a look. The joined changes must end at the later values while keeping the earlier before values. The bounds test should build a real moved object, since identical objects now yield no fields. Tests should also pin that undo and redo of a field change restore both the field values and the selection.